Full screen always draws at the desktop's scale. On a scaled desktop that is small, the game gets laid out smaller than 1280x720. Full screen should drop to a lower density there so the game keeps at least that size, while windowed screens keep following the desktop's scale.

Right now gl_start reads display_scale() itself to get the drawable's pixels per game pixel. It checks width * scale by height * scale against gl_can_show, and sets up the projection from that value. Separately, screen_begin stores display_scale() into gScreen.scale. Because of this, every opener is tied to the desktop's scale. The full-screen opener cannot pick a lower density, because GL and the drawing would still use the desktop's. So I have gl_start take the scale as a parameter and set gScreen.scale itself once the context is made. That happens before contextMade runs, so the drawing reads the right value. Then screen_begin stops setting it. I considered a global override that the opener sets before calling, but passing the value makes the dependency explicit.

The callers need updating too. The windowed opener passes display_scale(), and full screen passes desktop_density(0). screen_size_fits_window also takes the scale, so both openers check sizes at the density they will draw at. A test should pin down that a small scaled desktop gets density 1 in full screen and keeps the desktop's scale in a window. It should also check that gScreen.scale matches what gl_start received.